Two problems show up during a "Create Deals" run. On a long run, the progress bar repaints after every deal, thousands of times, which slows the run for no visible gain. Also, if the user changes the dealer or vulnerability in the window while the run is dealing, the run's closing values stamp the new choices onto its rows. Each row should keep the dealer and vulnerability the run started with.

Right now setProgress hands every position straight to the QProgressBar. The run calls it after each deal, and each value change repaints the bar, so a 100,000-deal run repaints about 100,000 times for a bar only a few hundred pixels wide. I'll skip any step whose distance from the bar's current value is under a thousandth of the range. I'll compute in qint64 so the multiply can't overflow. The minimum and maximum always pass through, so a bar reset to 0 and a finished run both show. A short run of 10 deals still shows every step, because every step is bigger than a thousandth of its range. I prefer throttling here over making the run call less often, because the widget knows its own range. The test should cap valueChanged at 1000 across a 100,000 run, keep the lag at 100 or less, and check the ends and the short run.

closeResults builds its values from RunWideColumnsFrom(state_), and that reads the live window options. While RunInProgress is true, I'll take dealer and vul from BridgeINI->CurrentDeal instead, which still holds what the rows were dealt with. A test can change the radio buttons mid-run and check that every stored row keeps the starting dealer and vulnerability.